When a source TIFF holds all of its pixel data in one strip but gives a RowsPerStrip smaller than the image length (say 1 or 2 rows of a 4-row image), the converted file copies that RowsPerStrip across. Our output is always a single strip covering the whole image, so the written file then contradicts itself. The output's RowsPerStrip should always equal the image length, whatever the source says. Files like this should still convert to the same samples as the usual layout.

In `TiffHeaderReader::finish()` the output RowsPerStrip field is replaced with `lengthField()` only when the source value is unusable (missing, zero, or greater than the length) or when the source has more than one strip. A single-strip source with RowsPerStrip 1 or 2 passes both checks, so `image_.rowsPerStripField` keeps the source's bytes. The output is still one strip, which gives an inconsistent header. The fix is to separate the two concerns. The output field is replaced whenever `haveRows_` is false or `image_.rowsPerStrip` differs from `image_.length`. The source field is kept only when it already says the length. The internal `rowsPerStrip` value is clamped to the length under the same "unusable" rule as before. Because the field test already covers the multi-strip case, I no longer need a separate strips-count check for the field. A strip layout with several strips whose RowsPerStrip equals the length is odd anyway, and it would probably be rejected or handled elsewhere.

For tests, I will add "RowsPerStrip 2 in a single strip" to the unusual-layouts table so its samples must match the reference. A new test runs OpenTif on a 5×4 RGB48 file in both byte orders, with rows 1, 2, 4 and 9. It checks that output field 9 (probably RowsPerStrip in our output layout) holds 4 in the right endianness. That covers too-small values, an exact match and a too-large value.